The migration code keeps its user-facing messages in a separate list of string IDs, apart from the main string table. The converter protocol and the old-version migration therefore ask for the old data password, warn on a wrong password and label the migration progress window from their own set of texts. Those messages should come from the single shared string-ID catalogue like every other message. That way duplicate IDs for the same text, such as the wrong-password warning, collapse into one, and all message IDs live in one place.

In CConverterProtocol, OnPasswordRequest shows an information message before prompting and uses the same text for the password prompt. Each failed attempt calls m_ui.Warn with MigrationText::WrongPassword, and Run opens progress with MigrationText::Migrating. All of these come from core/migration/migrationtexts.h. COldVersionMigration uses the same header for the same prompts, plus OldDataMissing and Cancelled. The merge code has its own MaintenanceStrId set that also includes a WrongPassword. So there are several parallel ID namespaces, some repeating the same text.

I'll switch this file to include core/resources/stringids.h and use StrId::OldDataPassword, StrId::WrongPassword and StrId::Migrating. Those entries have to exist in the shared catalogue with the same wording they carry today. The merge code should probably share StrId::WrongPassword, if the two texts really are identical. Keeping a local alias header would leave the split in place, so I'll drop the include here and in the migration file. Once nothing uses migrationtexts.h, it can go; I still need to grep for other users. The password loop logic, the attempt limit and the answer codes stay untouched. Tests should check that each prompt, the wrong-password warning and the progress title resolve to the expected strings through the shared table.